The log list cannot get its contents out. There is no way to copy a row, so a user who wants to paste an entry into a bug report or a chat has to retype it. There is also no quick way to go from an entry to the folder it is in. Ctrl+C in the list should put the selected row on the clipboard as the list shows it, with cells separated by tabs. The row's context menu should offer "Open Containing Folder", reachable by keyboard, and only while that folder still exists.

Today the list's context menu has a single entry, "Properties...", and the list has no copy action at all. This test file already drives the main window through a few pieces. `waitLogged` waits for a log row with a given action and name. `item` and `click` find and trigger menu actions by object name. `LinkCatcher` intercepts URLs handed to `QDesktopServices`, and `m_boxes` collects message boxes. I want the two new behaviours pinned down here, next to the help-link tests that already use the same catcher.

Both tests need to locate a specific row and select it, or select nothing. I'll add two small helpers. `rowOf` flushes the model and scans the action and name columns (1 and 2). `selectRow` sets the current index on `w().List`, and clears the selection for a negative row. Flushing first matters because the model batches rows, and `rowCount` would otherwise lag behind what `waitLogged` saw.

For copying, the point is "as the list shows it". A name with a tab is displayed escaped as a literal backslash-t. If the raw bytes went to the clipboard, that tab would split one cell into two. So the test builds the expected text from the model's own display data across `columnCount()` and joins it with tabs. It also checks that the result splits into exactly seven parts. The other cases are a plain name with a space, a name with a tab, and no selection at all. With nothing selected, the clipboard must keep its earlier "before" text rather than be emptied. The shortcut has to reach the list, so the window is shown and activated, the list takes focus, and the key sequence goes to `w().List`. No message box may appear.

For the folder item, the scenario builds a top-level file that stays, a file that is removed, and a subfolder containing a file, after which the subfolder is removed. That gives three interesting rows. An added file whose folder is the watched root should enable the item. A removed entry whose folder still exists should also enable it, since what matters is the folder and not the entry. A file inside the since-removed subfolder should leave the item disabled. The fourth case is no selection, which also leaves it disabled. `PopupMenuPopup` sets the enabled state, so the test calls it before reading `isEnabled`. The caption must carry a mnemonic so keyboard users can reach it.

A disabled action cannot be clicked, so to prove the presenter guards itself I also call `cmOpenFolder` directly, then click the item. In the enabled cases that gives two opens of the same URL: the watched directory as a local-file URL with a trailing slash, the way links already open. In the disabled cases the catcher sees nothing. The file-scheme handler must be unset afterwards so later tests are unaffected.

On the window side, the popup needs the new item wired to the presenter's availability check and open call. The copy action should be bound to the list alone with a widget shortcut, because only the list has a row to copy. The presenter methods that produce the row text and decide folder availability still need a look, and in particular I need to check how they treat an escaped name. The menu-structure test probably also needs rows for both new actions, including looking up actions on the list itself.